The comment above walk_data_line is hard to read. One line runs past the wrapping width, and its last sentence about the return value can be read as three alternatives. Callers need to know exactly what comes back when there is no trailing cell.

The comment explains how walk_data_line splits a data line at quotes and calls take(c, is_cell) for the text before each quote. It ends with "Returns the text after the last quote when it is a cell, the trailer, or a cell without text." Read quickly, that lists three separate outcomes. What I mean is two cases: the trailer when the text after the last quote is a cell, and otherwise a cell whose text is nullptr. "Without text" is also vague. An empty quoted field gives an empty cell, and that is not the same as the no-cell result, which callers must tell apart by the nullptr text. Before I rewrite the sentence, I still need to check that the function body really returns a nullptr text in the no-trailer case, so the comment does not promise something the code does not do.

This is a comment-only fix. I rewrap the paragraph so no line overflows, put "the trailer" in parentheses as the name for the first case, and spell out the else-branch. The code stays as it is. Alongside this, the split_data comment in the header gets a note that rowcast's rows come from the same walk, so the two descriptions stay consistent. No behaviour changes, so no test is strictly needed. If there is a test, it should pin down that a line ending right at a quote yields a result whose text is nullptr, while a trailing cell yields the trailer.